When more connections arrive than the greeting table has room for, the wrong ones can be kept. A single pass gives every connection it takes the same timestamp, and connections left for a later pass look newer than they are. As a result, a real client that connected after a burst of strays can be dropped while older strays keep their entries. The table should always hold the most recently accepted connections, so that such a client keeps its place and gets its greeting answered.

Today `take_new_candidates` takes up to NET_CANDIDATES connections per pass. For each one it uses the first free entry, or else evicts the entry with the smallest `since_ms`. That timestamp cannot order connections. Every connection taken in one pass gets the same `now`, so the strict `<` just favours the lowest index. Also, `net_accept_new` reports the newest first, so older connections left for the next pass get a later `since_ms`. They then evict newer ones, which can include the real client. Handles are numbered in the order connections were accepted, so the lowest handle is the one that came first, and that ordering holds no matter which pass takes them. I'll pull the per-connection work into `take_newcomer`: pick a free entry, or else the entry with the lowest handle. If the newcomer's handle is lower than every handle held, it is older than all of them and would be the next to go anyway. So I `net_drop` it rather than evict a newer candidate. `since_ms` is still set on the chosen entry.

The test should connect more strays than the table holds and then a real client, perhaps with the host pausing through a hook before it answers. It should check that the client is greeted and that the excess strays are closed. For that, the test side probably needs to wait on the system's view of the socket: the listen queue drained, and the close arriving at the far end. That avoids sleeps and reaching into the layer's sockets.